Pictures from the simulated camera carry exposure data in their EXIF block but no focal length, so software reading them cannot see the zoom position a shot was taken at. JPEGs should record the lens position at capture, and omit the tag when no position is known.

The picture generator takes a PictureParams and writes EXIF entries such as exposure bias, metering, flash, pixel dimensions and white balance. Nothing carries the lens position, even though the camera state keeps an m_zoom value. So the fix begins with a new field in PictureParams, focalTenths, holding tenths of a millimetre. This matches how biasTenths already stores a value over 10, and exifEntries can emit FocalLength (0x920A) as an unsigned rational of focalTenths over 10. I am making 0 mean "not written" rather than adding a separate flag. A real focal length is never zero, and other callers that build PictureParams get no new tag by default.

describeShot has to copy m_zoom into the field. I assume m_zoom is already in tenths of a millimetre, but I still need to check its units. In the entry list the tag goes after 0x9209 and before 0xA002, which keeps the tags in ascending order. A test should confirm that a nonzero zoom gives 0x920A with the right numerator and denominator 10, and that zero leaves the tag out.